The fast readers for plain integer and real fields turn down any field with no digits, so every empty field, including a record that ends before the field, and every all-blank field falls back to the slow general reader. These are common. They should be read on the fast path as plain zero, exactly as the general reader reads them, with every other digitless field still left to the general reader.

Today `edit_plain_integer_field` returns false as soon as `take_digits` consumes nothing (`at == first_digit`). In `edit_plain_real_field`, a field with no "." and `decimals > 0` also falls to "return false". So an empty or blank field takes the general walk even though the result is just zero. I want to accept only fields that are empty or entirely blanks. I check the whole field with a small `only_blanks` helper rather than only testing `at == end`, because `after_blanks_and_sign` has already skipped any sign by that point. A sign-only field like "-" would otherwise slip through. On the general road a sign is the one thing that can give a negative zero for a real, and the fast path must not guess that bit. Fields like " . " or "-. " also stay on the general road. For integers, the general reader rejects a "." with code 10016. In both readers the new branch sets the value to positive zero and returns true. The header comments for both functions need to say that blanks-only and zero-column fields are now plain and read as 0.

The test should run a set of digitless fields, with both `decimals` 0 and 8, through the general and plain readers. Wherever the plain reader accepts a field, its result must match the general result bit for bit, compared through `bit_cast`, so that zero's sign counts. The test should also pin down that a blank real field with `decimals` 8 and an empty integer field are actually accepted, and that the integer reads 0.